Saving tags in place is slow today: each batch of saves waits for every rewritten head to reach the disk before the save counts as done. The save should count as done as soon as its journal is on the disk, as a database commit does. If power is lost before a head reaches the disk, the next start must still finish that save. A save that is reported as failed must never be finished later. A run that simply exits should not leave the next start, within the same boot, rereading every song it touched.

Today a save records its journal (flushed) and writes the heads in place. The group then flushes those heads before the batch counts as committed, which is what the headsUnflushed_ handling in Commit is for. Settling relies on that ordering. A song found whole with its new head is done, a torn one is completed, and a song found all old is read as "the write had not begun" and left old. That last reading is only correct because nothing was reported until the heads were durable. So the slow part, a flush of the heads per batch, is load-bearing for the recovery rules.

I want to move the point of durability to the journal, as a database does with its log. Once the journal is flushed, the save is reported done, and the head may stay in the page cache. The obvious alternative is to keep flushing heads and make the flushes cheaper, but that still costs a flush per batch. Flipping the rule and treating every all-old song as needing completion would be wrong in two cases: a song whose head write failed and whose refusal was reported, and a journal written by an earlier build. So each journal song gets a Saved flag. Found all old, a Saved song is brought to its new head. One that is not Saved stays old.

A failed head is withdrawn by appending a small record, summed and tagged with the journal's order, and flushing it before the refusal is reported. That makes the format a head record followed by optional later records. I have to bump the magic to version 4, treat versions 1 to 3 as having no Saved songs, and teach DecodeJournal to accept trailing records. Any appended record that is torn, or that carries another order, ends the list and is ignored. A torn withdrawal is harmless: its refusal was never reported, so treating the song as saved is the truthful reading. EncodeJournal writes the songs not Saved as a withdrawal, so encoding and decoding round-trip the flag. The existing test that a journal with a stray trailing byte is refused no longer holds and goes.

The cost moves to settling. A run that exits without flushing leaves its journal behind. Rereading every song at the next start would waste the gain, so the run appends a CleanEnd record, unflushed. It holds the BootId and, for each file system its heads touched, one song's path. At a start within the same boot, the heads are still whole in the page cache, so one flush of each of those file systems makes them durable, and the journal can go without reading any song. After a reboot, or without that record, every song is settled as usual. BootId returns "" when the boot cannot be told, and QUILLMAR_BOOT_ID lets tests simulate a power cut. Settling also flushes the file systems of its songs once each, and removes a journal only after that flush succeeds. A journal whose songs were all already new is a checkpoint, not a repair, so it reports nothing.

Elsewhere, HeadJournal needs to remember the order it recorded and where the next record is appended. Record's flush should cover the journal file alone. The replace group must decide, at its end, whether to flush heads, hand them to a later checkpoint, or leave them with a clean-end record. Heads written in place should also stop counting toward the per-device flush of copies. All of that probably still needs a careful look.

Tests should pin down several things: the round-trip of Saved; decoding of withdrawals; that torn or foreign trailing records are ignored while a changed byte in the head record is still refused; that settling completes a saved all-old song but leaves a withdrawn one and a version-3 one old; and that a clean end in the same boot reads no song, while a different boot settles them all.